The trace tool keeps its own copies of things the monitor already defines: a selection record that stores the rhythm as an integer index with a sentinel for "none", its own strip/monitor style enum, and its own default panel width and height. Every use has to translate back to the monitor's types, which is noise, and the default size could drift from the panel the app actually draws. I want the tool to use the monitor's selection, style and panel size directly. The command line must behave exactly as it does now, including `--select` with "none", a rhythm id or a numeric index, and `--style strip` or `monitor`.

Today parseSelection fills a local Selection whose rhythm is an int. "none" becomes noRhythm, a named rhythm goes through indexOf, and a bare number is range-checked with parseInteger from 0 to rhythmCount - 1. That int only turns into a real rhythm later: runTrace calls anyRhythmAt on next->rhythm before monitor.select, and stripDescription builds a throwaway vector of Monitor::Selection, again through anyRhythmAt, just to hand it to stripCaption. The style has the same problem. parseStyle returns ImageStyle, and stripDescription maps it onto StripStyle with a ternary. Two enums with the same two values, and a hand-written bridge between them.

My plan is to make the tool's Selection an alias for Monitor::Selection and store StripStyle in ImageOptions. Then the translation happens once, in parseSelection. "none" becomes std::nullopt, a parsed id is stored as it is, and a numeric index is still bounds-checked by parseInteger and then passed through anyRhythmAt on the spot. runTrace can give next->rhythm straight to monitor.select. stripCaption can take options.selections directly, so the copying loop goes away, and description.style becomes a plain assignment. I could keep the local struct and add conversion helpers, but that just moves the duplication somewhere else. The monitor's type already says what a selection is.

For the panel size I am dropping the tool's own defaultWidth and defaultHeight and using defaultPanelWidth and defaultPanelHeight from the shared code. The caption shows a height only when it differs from the default, so that comparison now checks options.height against defaultPanelHeight. I need to confirm the shared defaults match the values the tool used before. If they don't, what a user gets from running without size options changes silently. The exam code moves from examPanelHeight to the same defaultPanelHeight, so the exam strips and the trace tool end up agreeing on one height.

Edge cases. The numeric form is now resolved while parsing, so an out-of-range number still fails in parseInteger before anyRhythmAt runs. The "none" and missing-rhythm cases must reach the monitor as nullopt, exactly as the old noRhythm path did through anyRhythmAt. The `--style` error text and the "applies to --style strip only" check keep their meaning; only the enum they compare against changes. Some other places probably still spell ImageStyle or the old constants, such as other parts of the tool or its tests, and those need a sweep.

Tests should pin down that each `--select` form ("none", a named id, a numeric index, with and without `@seed`) parses to the expected optional rhythm. An out-of-range index should still raise the same usage error. The strip caption should leave the height out at the default and include it otherwise. A trace should select the same rhythms at the same ticks as before, so the CSV and image output stay byte-for-byte the same.